The JSON lines we emit for each job report the long edge in pixels of the source and output, but not how large either file is on disk. Users want to see how many bytes a resize saved, so each written job's record should also carry the source and output file sizes.

Today jsonLine builds a QJsonObject from a JobItem. It includes sourcePixelLongEdge and outputPixelLongEdge when they are set, plus a reason for skipped or failed jobs. Byte sizes are never captured anywhere along the way. I'm filling them in upstream. open() records st_size from its fstat of the opened descriptor into OpenedSource. place() fstat's the written descriptor before renaming and returns the size. The converted path and process() carry both numbers into ImageProcessingOutcome. apply() then copies them onto JobItem through new setters with change signals.

In this function I follow the existing optional pattern. Each key is inserted only when its value is present, so skipped and failed records stay unchanged rather than getting a zero or null. I cast to qint64 the same way the pixel fields are cast. A test should check three things. A succeeded job's line has sourceBytes and outputBytes matching the actual file sizes. A skipped job's line omits both keys. A failed job's line omits them as well.